At a first start, with no chart settings stored, the vertical axes of the three stacked charts in the evaluation window show their design ranges. Those ranges know nothing of the runs, so a run of 20 V or more drawn on a 0 .. 10 axis is mostly cut off, and the operator sees almost nothing. Until the operator sets a range in the axis dialog, each vertical axis should take the range of the values of the run being shown, with a little room at the edges. That choice should be remembered as automatic for the next start. A range the operator types or drags should stay fixed.

Today ApplyCurveSelection only sets the margins and copies SettingsAxes 1..6 into the two custom axes of each stacked chart. Whatever range SettingsAxes carries is drawn, and on a fresh start that is the design range. The axis dialog opened from ChartAxisClick edits the range, and the result is copied back, but nothing records whether an axis is meant to follow the data. So I need a per-axis flag, AxisFollowsValues, indexed 1..6 like SettingsAxes. It is true when the ini's CHARTSETTINGS section holds no low/high pair for that axis, or holds it with an "auto" value that IsTrueText accepts.

FormCreate reads the flag before LoadChartSettings runs, because that read writes the defaults back and would make every axis look stored. The check needs both Axis_NNlow and Axis_NNhigh, with NN zero-padded to two digits. Missing either one means the axis follows. If ProgramIni is absent, the flag is true as well.

In ApplyCurveSelection, for each of the two axes of chart j (indices 2j+1 and 2j+2), a following axis asks calcAutoRange for the range of the values now shown. It then sets the min and max with 4 % of the span as room on each side, so no line runs along the frame, and only then copies the axis. The alternative would be to leave the chart axes automatic. I fix the range on SettingsAxes instead so that a zoom does not rescan the values. If calcAutoRange reports nothing, the axis keeps its old range.

In ChartAxisClick I look up which settings axis was clicked. If it follows, I mark it automatic before the dialog opens so the operator sees "automatisch" ticked. After the dialog, unless the window is ending, the flag takes the axis's automatic state: left ticked, the axis keeps following; a range typed in, it keeps that range. SaveChartSettings then writes Axis_NNauto = true for following axes after the normal save, inside one TIniBatch so the file is written once. I need to confirm that the section name written there matches the one read, apart from its case.

A test should erase CHARTSETTINGS and open the window with the real axis dialog. It should pick a run whose U1 exceeds 10 and check that every active series value lies within its axis. Then it should click a vertical axis, set a range, and check that the range survives the next run.